Coordinates are fixed-point with 1024 sub-units per pixel, but collision, bounds and spawn code writes the factor as a bare `* 1024`, or as a folded literal like 204800. This hides the meaning and invites mistakes. Every pixel-to-position conversion should name the scale, with behaviour unchanged.

In this file, `touchesPlayer` compares the absolute x and y gaps between an enemy slot and the ship slot against the summed half-widths and half-heights, times 1024. It widens to int64_t first, which I keep. The factor is the fixed-point pixel scale, and `core` already has the named constant `kPx`. So I pull it into the `enemy` namespace with a using-declaration and use it in both comparisons. A local alias would just recreate the duplication. I make the same swap in item pickup, player shots, bombs, bullets, the camera clamp and `createProjectileEnemy`, where the opaque 204800 becomes 200 * kPx.

Behaviour has to stay bit-identical. That holds only if kPx is exactly 1024 and has a type that doesn't change how the int64_t product is promoted, so I still need to check its declaration. A strict less-than must stay strict. Existing replay or collision tests should still pass unchanged. A useful extra test checks that a hit registers one sub-unit inside the summed half-extent and is missed exactly at the edge.